Making the preview of new names for a very long list is slow: every name is built one after the other on a single core, while natural ordering of the same list already splits its work over two cores. On machines with two or more cores, a long preview should likewise be done in two halves at once. Every name must still come out exactly as building them one by one in order would give it.

The two-halves machinery is private to the natural-order source file today. It consists of SplitFrom (8192), twoCores(), runBoth(), secondHalfOf() and runInHalves(). runBoth runs the second job on its own std::thread and falls back to running both in sequence when no thread can be had. I want previewNames to split its work the same way, with the same threshold and fallback. So I move these helpers, unchanged, into a small shared header that both files include. A second copy in the name builder could drift. The header has to pull in what the helpers need, such as thread, optional and system_error, and its non-template functions must be inline.

In previewNames I cannot share one NameBuilder between threads, because a compiled expression keeps match state. The second half gets a builder of its own. The counter and imported names are taken by index, so the halves stay position-correct. Names that read file contents stay sequential, since the metadata readers' libraries are not all known to be thread-safe. That needs a readsFileContents() query on NameBuilder, and the header comment for previewNames must change too.

How an invalid-expression failure behaves across two threads still needs a look. A test should pin this down: a list of more than 8192 items, here 20001, using counter, name, list and a regex replacement, where every name equals what a fresh builder gives one by one, including the last item's exact name.